When an answer frame is cut off before its ETX, the reply is flagged as no-answer, but it still carries the partial data split into fields, an answer copy and an error code. Callers should get an empty reply there, so a truncated frame cannot be mistaken for real data.

Today Engine::Decode always takes parser_.data(), fills answer_copy from it, applies the comma rules and splits the fields. That happens even when the link never saw the frame end. So a frame that stops short of its ETX produces kNoAnswer together with whatever fields happened to arrive. The fuzz check admits this and only looks at the status bytes, because callers are expected to test the no-answer bit first. I'd rather not rely on every caller doing that. In Decode I'll check link.frame_ended right after command_text and raw_answer are set. If it is false, I clear answer_copy and error_code, split an empty field set and return early.

The fuzz check in the other file then gets tightened to require field_count 0, an empty answer_copy and an empty error_code in the no-answer case. The new engine test builds a proper answer frame for command 33 and drops its last byte (the ETX). It checks that the status is exactly kNoAnswer, field_count is 0, fields[0] is empty, answer_copy is empty, and error_code is not "0000".